The Lab-to-RGB display benchmarks, our converter and the LittleCMS Lab16-to-RGB8 peer, run under the short timing profile. For these heavier whole-image conversions that profile probably gives too few or too noisy samples for a trustworthy ratio. They should run under the longer profile instead.

Both BM_MakeLabDisplayImage, which times vistaro::ConvertLabToRgb over a full image through bench::Loop, and BM_LittleCmsLab16ToRgb8 are registered with Apply(bench::Short). I take Short to be meant for small kernels and Long for whole-image passes; two of the other benchmark files in this same sweep move their heavy stages, such as chart marker detection and the fine calibration stage, from Short to Long, while the small kernels stay on Short. These two conversions are whole-image work, so they belong with the Long ones.

The fix is to switch both registrations to bench::Long. Changing only one would make the pair run under different profiles, so both move together, leaving ours and the peer still timed alike. I am not touching the benchmark bodies, the image size or the LittleCMS profile setup, so what each one measures stays the same; only the timing profile changes. There is no test to write beyond checking that the binary builds and that both benchmarks still run and report.